Recovering exFAT files after a card has been formatted again still loses fragmented files. Today the content-based reassembly of a fragmented file only runs inside the professional exFAT recovery path, and its comment treats the cleared chain mainly as a deletion problem. Reformatting clears every file's chain, so every listed file should get the same careful reassembly wherever exFAT recovery copies file data, with a plain cluster copy as the fallback.

Right now `CProfessionalExfatRecovery::CopyFileData` opens the volume if it isn't open yet. When the record's first cluster is at least 2, `perCluster` is nonzero and the volume's bytes per sector matches `sectorSize_`, it works out the first cluster's absolute sector from `volumeFirstSector`, `dataAreaSector` and `firstCluster`. It then calls `RebuildListedFile`, and only if that returns `ListedRuns::kJoined` does it copy the pieces with `CopySectorRuns`. Otherwise it falls back to `volume_.CopyFile`. All of that logic is tied to this class, so other exFAT copy paths probably can't share it. The comment also frames the problem around deletion, but reformatting wipes every chain, live files included.

I plan to move the guard, the sector arithmetic and the rebuild call into a shared helper declared in `exfat/ExfatRebuiltCopy.h`. That helper, `CopyRebuiltExfatFile`, takes the source, sector size, layout, record and sink. It reports whether it handled the copy and hands back the result code through an out parameter. Returning a bool plus a separate result keeps a rebuild that fails during copying apart from one that never applied, so the fallback to `volume_.CopyFile` only runs in the second case. Because this file no longer calls `RebuildListedFile` or `CopySectorRuns`, the `carving/ListedFileRuns.h` include goes from this file. Any other exFAT recovery path should probably call the same helper, and I still need to check where those are. Tests should pin down that a joined rebuild gets copied, that firstCluster below 2 or a mismatched sector size falls through, and that a copy error is returned as-is rather than followed by a second copy.